Several editors and host processes on one machine share a single stored credential per provider. Each can read the record and spend the same refresh token at once, and the losers then fail or overwrite a newer record. Renewals across processes need to be serialised so that only one refresh of a credential runs at a time on the machine. Any answer already stored should be reused.

Today CredentialRenewal::refresh reads the stored record on the message thread through readOwnCredential and decides from it whether to fail, reuse a token already renewed, or spend the refresh token. It hands results back through its own land helper. RefreshFlights only merges refreshes of the same token within one process, so two processes can each read the same record and each spend its refresh token. The fix is to take the credential's cross-process lock for the read. If a refresh is needed, that lock is carried into the flight and kept until settleRefresh has written the provider's answer. Only then is it released.

Taking a lock can block, so the read and the settling move off the message thread. That means the unsaved-tokens map in RefreshFlights needs its own mutex. The renewal's separate land helper goes away, because the outcome now comes out of the locked read.

Edge cases:
- A missing lock provider fails for now, like a missing manager.
- An unreadable store also fails for now, and does not count as not-theirs.

A test should check two things. The first is that two renewals on one credential spend the refresh token only once, and the second picks up the stored result. The second is that the lock is released once the flight settles.